Key presses that are meant as commands can end up on the serial line. The main window forwards the text of every key press to the line. So a menu shortcut or access key held with Alt, Meta or Ctrl can send a stray character when the key press carries text. Only plain typing and real terminal control codes, such as Ctrl+A for 01H, should go out.

The window also has no program icon when run straight from the build tree. It opens at whatever size the platform picks, not at a size that shows the whole console with its menus and bars.

Today the main window's event filter catches every KeyPress when no modal dialog is open. If the watched object is the focused widget, or the window itself when nothing has focus, and its text is not empty, the text goes to KeyTyped. Modifiers are never looked at. Probably some platforms and layouts give Alt+letter or Ctrl+Shift+letter a printable text. Then a shortcut or access key also puts data on the line, which is wrong for a terminal. The window also sets no icon and no starting size. It depends on what is installed and on the window manager's default geometry.

I want a small predicate in the anonymous namespace that decides whether a key is data. If Alt or Meta is held, the key is always a command. With no Ctrl, the key is data. With Ctrl, it is data only if the text is a single control character below 0x20 or DEL (0x7F). That is exactly what a terminal sends, so Ctrl+A still goes out as 01H, and Ctrl with a printable result does not. Filtering in the event filter is better than trying to list every shortcut there. That list would drift as menus change. The rule stays tied to what a terminal does.

The icon should come from the built-in resources, so it works from the build tree. The PNG is always added. The SVG is added only when QImageReader reports svg support, so a Qt without the SVG plugin does not get a broken entry. I set it on QApplication so dialogs inherit it. For the size, a const StartSize takes the available rectangle and returns the size hint, expanded to the minimum size hint and bounded to that rectangle. Passing the rectangle in keeps it testable without a real screen. The constructor calls it with screen()->availableGeometry() after the parts are connected, so the hint includes the menus and bars. The header needs the declaration and a comment saying the console's hint covers all its columns and 25 rows.

Shortcuts must not clash now that Alt-held keys are commands. Log moves to Alt+O, because Alt+L is Log to File. Strings moves to Alt+R, because Alt+S opens Settings. A test should press each menu shortcut in the window and check that its action triggers exactly once. It should also check that no shortcut or access key is bound twice at one level. It is worth pinning down that Ctrl+A still reaches the line while Alt+letter does not, and that StartSize never exceeds a small available rectangle.